When `rebords` is called twice with the same output vector, the rims from the second call are added after the rims from the first. The caller ends up with stale rims mixed in. Each call should leave only the rims of the current cut. The header should state this, and it should also say that a triangle set that is not one closed oriented surface gives false.

Today `rebords` appends rims to `bords` and never empties it first. If a caller reuses the vector across several cuts, which a test over several masks naturally does, the result still holds rims from earlier calls. Also, when `demiAretes` fails and the function returns false, `bords` still holds whatever was in it before, so a caller could read old rims as if they were valid. Clearing `bords` at the very top, before `demiAretes` runs, fixes both paths. On failure the vector is then empty. I could instead push the clearing onto callers, but the contract reads as an output parameter, so owning it in the function is cleaner.

The header comment should say that any previous contents are dropped. It should also name the second failure case: the triangles are not one closed oriented surface, meaning some half-edge has no twin or an edge runs the same way twice.

A test should pin down these cases on a tetrahedron:
- No cut gives empty rims.
- Cutting one triangle gives its rim in that triangle's order.
- A second cut on the same vector shows the first rim is gone.
- Two tetrahedra sharing edge 0 1 the same way give false.
- Dropping one triangle, which leaves the surface open, gives false.